At start the host empties whatever folder is configured as its temporary folder. If that folder is one of the user's own, such as ~/tmp, the user's files in it get deleted. The start should clear out only a folder the host made itself and leave any other folder untouched. Separately, a failed private write reports only the temporary path. It should also give the system's reason, such as a full disk, so users can tell what went wrong.

Today `emptyFolder` takes a path, removes everything inside it, and returns the count. `Daemon::start` calls it under `options.control` and logs the count when it is above zero. It does not check that the folder belongs to the host, so a `temporaryFolder` pointed at a user's folder gets wiped. My fix is to empty the folder only when it is a folder of this user that carries the host's mark file. The core host-paths code probably writes that mark when it creates the folder. Checking by path and then deleting by path would leave a gap between the two steps. So I open the folder once with O_NOFOLLOW, verify it through that descriptor, and remove entries relative to it with fstatat, openat and unlinkat. Subfolders go the same way, down to a fixed depth, and the mark itself stays. Names are read first and removed afterwards, because reading a folder while it changes can skip entries. When the folder is missing or not the host's, the function returns none, and the caller has to check that before logging.

`FileWriteError` should carry an errno and put its message in the text, never the file contents. A full disk can surface at the write, the fsync or the close, so I keep the first failure's errno. For tests: a host-made folder ends up holding only the mark. A marked folder that is running is still left alone when a second host is refused. A plain user folder keeps its files and subfolders.